Server variable lookup is slower than it needs to be on the page start path, which asks for several variables on every page. Each lookup compares the requested name against every built-in variable in turn. The name and the returned value are also each scanned twice: once to check for ASCII, then again to fold or widen. I want lookups to do less work per call while giving exactly the same answers as today. That covers case-insensitive names, non-ASCII names and values, extra variables taking precedence, and names handled outside the built-in table.

Today `ServerVariableInto` first tries the request's own `server_variables`, matching them with `SameAsciiName`. It then walks all 21 entries of `kVariables`, doing a string comparison against the folded key for each, before reaching the special cases such as `APPL_PHYSICAL_PATH`. Most of those comparisons are against names of the wrong length. The loop's exit branch lands at an unpredictable row, so every call pays for a scan that is mostly wasted. Page start asks for a handful of these names on every page and now reuses its output buffers, so the remaining cost sits in the lookup itself.

Rather than a hash map or a runtime index, I'll keep everything constexpr. I'll build `kByLength`, a copy of `kVariables` sorted by name length, plus `kLengthStart`, where entries n and n+1 bound the rules whose names are exactly n units long. A lookup then compares only against the few names of its own length. This keeps the table readable in declaration order and needs no startup initialisation. I considered sorting `kVariables` in place, but that would force whoever edits the table to keep it ordered by hand. `kLongestName` is 18, and a `static_assert` on the last sorted entry catches a longer name being added later without the bound moving.

For the bounds: `kLengthStart` has `kLongestName + 2` entries, so indexing `key.size() + 1` is valid for any key up to 18. Keys longer than that skip the table entirely, since nothing in it could match. An empty key gets the empty range between entries 0 and 1. The order of equal-length names after sorting doesn't matter, because names are compared for equality only. Longer keys, and keys matching no rule, must still fall through to the `APPL_PHYSICAL_PATH` check and whatever follows it. The early return from inside the loop keeps that fall-through intact.

`Widen` currently runs `IsAscii` over the text and then widens it in a second loop. I'll merge the two into one branch-free pass that ORs every byte into an accumulator while writing the widened units. If the high bit ends up set, the widened output is thrown away and `codepage::FromUtf8` decodes the text instead. That case is rare, so the wasted resize doesn't matter. `FoldedName` gets the same treatment. When the name fits the 64-byte buffer, I fold each unit with `AsciiUpper` and gather the units' bits in a `char16_t`. Only if the result is below 0x80 is the buffer returned. Otherwise the garbage written for non-ASCII units is ignored, and the existing scratch path runs unchanged, with its `IsAsciiText` and `ToUtf8`. Names longer than the buffer also take that path, as before.

Nothing outside this file needs to follow. The rule table, the extra-variable precedence and the special-case tail keep their meaning. The `<cstdint>` include is needed for `uint8_t`. The sort inside a constexpr lambda relies on a constexpr `std::sort`, which the build's language level probably already allows, but that is worth confirming.

Tests should pin down several things. Every built-in variable must be found under mixed-case spellings, covering each length present in the table. A name longer than 18 units should reach the special cases, and `APPL_PHYSICAL_PATH` should still resolve. An unknown name of a length that has rules should still miss. An extra server variable must still shadow a built-in of the same name. A value containing UTF-8 bytes should come out decoded rather than byte-widened. A name containing a non-ASCII unit, and one longer than 64 units, should still fold and compare correctly.